The reasons that temporary build validation gives for refusing a directory are written out as literal strings in more than one place. The validator throws them, the header comment lists them, and the tests keep their own copies. Other areas, such as directory opening and the scan plan, work the same way. If anyone rewords a message, the code and the tests drift apart, or a test breaks for no real reason. I want each of these messages to have one shared definition. Code, documentation and tests should all use it, so that a wording change is made once and the tests still check the right reason.

Today `validateTemporaryBuildRoot` throws `SafetyError::skip` with six inline literals holding four distinct reasons. They cover the directory not being owned by the user, unrecognized contents, unreadable metadata, and metadata that is not a private regular file. The test file in front of me keeps its own copies of the first four in an anonymous namespace as `notOwned`, `unrecognized`, `cannotRead` and `notPrivate`. It also has a `missingWorkspace` constant that, going by the header comment, matches the reason the metadata check gives. Some tests go further and write out the errors of `openDirectory` in full, such as "Cannot open directory component link: Not a directory" and "Invalid path". So the same wording sits in the implementation, in the header comment and in the tests, with nothing tying them together.

The fix is to move these messages into a shared texts header, core/Texts.h, under a `text` namespace. The validator, the directory code and the tests all include it. I prefer this to leaving the tests with private copies. A test that compares against its own copy fails on a harmless rewording and says nothing about whether the right reason came out. A test that compares against the same symbol the code throws fails only when the wrong reason is thrown. That is exactly what these tests are meant to check. I also prefer real named constants to something looser like message IDs, because `SafetyError::skip` already takes a string and callers compare `what()`-style text.

The messages from `openDirectory` are built from parts, so they need care. The reason for a component is a fixed prefix followed by the piece name, a colon and the strerror text. I will share only the prefix as `cannotOpenComponent`, and the tests will append "link: Not a directory" or "missing: No such file or directory" to it. Since the constant is probably a C string, the suffix has to be wrapped in `std::string` for `+` to work. That depends on how Texts.h defines the constant, and I need to check it when I write it. `invalidPath` and `cannotOpenRoot` become plain constants as well. The plan tests that compare against "Root is not a private, regular directory" move to `rootNotPrivate` in the same step, so the wording is never defined twice.

Other things have to change too. Both the header comment for `validateTemporaryBuildRoot` and the comment on `openDirectory` should name the constants and point to core/Texts.h instead of repeating the text, or they will go stale. Metadata reading, the property-list reader and `checkBuildMetadata` probably have their own literals, including the missing-workspace reason. Those need a look so that `missingWorkspace` is the one that actually gets thrown.

The edge cases stay as they are. The tests still check that an empty file and a 1048577-byte file give the not-private reason while exactly 1048576 bytes passes. A FIFO, a device node, a directory named info.plist and a hard-linked file all give not-private. A symlink is refused at the `O_NOFOLLOW` open with the cannot-read reason. Ownership is checked under root, and the child process in the unprivileged-user test compares against `cannotReadBuildMetadata`. None of this logic changes. Only the source of the strings moves.

The tests should assert, through the shared symbols, that each refusal gives its specific reason, and that the reasons stay distinct from each other. The "valid" outcome and the errors passed through from the reader stay as they are. The composed `openDirectory` messages should still check the piece name and the strerror suffix, so the formatting of that part is still covered.